The settings header pulls in QFont, and with it Qt Gui, for every file that includes it, even code that only needs the plain settings data. Including the settings types should not require the Gui module. Font conversion to and from QFont must keep working for the code that uses it.

Right now the settings header includes QFont because FontSetting declares ToFont and FromFont. Their definitions sit in this source file next to unrelated things like AppletGalleryUrl and InitPreferenceDefaults. So both the header and this file depend on Qt Gui, and anything that wants the preference structs gets the Gui dependency too. The header's own types otherwise need only QString, db_info.h and standard headers. I could drop the methods from FontSetting and make them free functions elsewhere. That would change the API for every caller, though. A forward declaration of QFont is enough, since the header only returns a QFont by value and takes one by const reference in declarations.

So I move both definitions unchanged into their own file, font_setting.cpp, which includes QFont. I also add a comment on the declarations pointing there. The behaviour must stay exactly the same. ToFont sets the point size only when size is above zero. FromFont keeps the default size when pointSize() is not positive, as happens with pixel-sized fonts. The new file has to be added to the build, probably in a target linked against Qt Gui. Any file that used QFont through this header now needs its own include, and that still needs a check. A test should round-trip a FontSetting through ToFont and FromFont and cover the pixel-sized case.